Function and constructor bodies in the printer link code open their brace on the same line as the signature or the member initializer list. The other sources edited in this pass, the socket service and the test fake printer and listener, use the same same-line layout and are being brought into the same brace style. The request is to put the opening brace of every function definition and constructor on its own line, so the printer link matches the rest of the sources being reformatted. Behaviour must not change at all, since this is purely a readability and consistency cleanup.

At present each member of PrinterLink ends its signature with an opening brace on the same line: attemptConnection, Connect_printer, cmdConnect_Click, SendData, sendFailed, Delay_ms, end, Winsock1_Connect and Timer1_Timer. The constructor is the same, with the brace trailing the last initializer, m_view(view). The socket service and the fake printer test helpers use this layout too, and they are being moved to the brace-on-its-own-line form for definitions in the same pass. So the printer link has to get the identical treatment, or the codebase still mixes two styles.

The change is whitespace only. Every statement, return value and connect call stays the same. That includes the early return on a refused attempt in cmdConnect_Click, the m_ending guard in SendData, and the lambda passed to Module1::Delay_ms. I leave the lambda's own brace alone. It is an expression, not a function definition, and the socket service's flush keeps its idle lambda inline the same way, so inline lambdas keep their compact form. Control-flow braces such as the if blocks in Connect_printer and cmdConnect_Click also stay on their lines, because the convention only applies to definitions. For the constructor the brace goes on the line after the final initializer. In the socket service's constructor, the one with an empty body, the brace pair also goes on its own line, so I follow the same rule.

No logic, header or build change should be needed. Any formatter configuration in the project probably needs a look so that it produces this layout instead of undoing it. No new behavioural test is warranted. The existing tests around connecting, sending and timeouts should simply still pass, which confirms that nothing but layout moved. A quick look at the remaining unchanged parts of the file is worth doing so that no definition is left in the old style.